The Files test for a missing file and a missing signature also builds and checks a GIF holding 70000 repeated images. That check has nothing to do with missing files. The test should cover only missing-file and missing-signature behaviour, so that a failure points at the right cause.

Right now the test first checks that a failed load leaves the screen alone: the pixels and dac read back after it equal the ones read before. It then goes on to a separate scenario. It encodes a one-pixel noise picture with encode_gif and keeps the first 19 bytes, on the assumption that the image data starts there after a two-colour table. It appends the image part 70000 times, adds the 0x3B trailer, and expects check_bytes to return GIF_OK with report.images equal to 70000. That scenario is about counting images past 16 bits, not about missing input. It also builds a large buffer inside an unrelated test, and it depends on exactly where encode_gif's output puts the image block, so a change in the encoder would break a test named for something else.

I will end the test at the screen comparison, which stays as it is. I still need to check whether the over-16-bit image count is covered elsewhere. If it is not, it belongs in its own named test rather than being dropped without notice. The remaining missing-file test should keep pinning down that a failed load leaves pixels and the palette unchanged.